The settings dialog's in-dialog preview has to fill the effect settings from the dialog's fields as whole numbers, each within its field's range. Today the integer clamp of a field's text only yields a string. Callers need the clamped whole number itself, identical to what the field would show after clamping.

Right now ClampFieldText parses the text with ClampInput before it checks the kind. For kClampInteger and kClampInteger2 it rounds lo and hi with RoundToLong and fails if either cannot be rounded. It then clamps the parsed value with ClampDouble, rounds the result, and formats it with std::to_string. The number only exists inside that branch. The preview code that fills EffectUser through SetEffectValue needs the int32_t. Parsing the string back would be roundabout and could drift from the text, so I am pulling the integer path out into ClampFieldInteger. ClampFieldText will call it and format the result.

The behaviour has to stay exactly the same. Unroundable bounds still return false, and the clamp still runs against the rounded bounds, not the raw floats. After the split the integer path parses the text inside the new function, and the decimal path parses it itself, later. I declare ClampFieldInteger in the header with a comment saying it returns false only for bounds that cannot be rounded. Tests should pin down that ClampFieldInteger agrees with ClampFieldText for kind 0 across in-range, out-of-range, fractional and empty text, plus the unroundable-bounds failure.